The scan test that checks a file limit produces exactly one limit warning depends on the folder with the unopenable "Scan limit" path being walked before the bulk folder of 200,000 files. Today the test gets that order by renaming the chain folder until the system lists it after the bulk folder. On filesystems where listing order does not follow the name, that may never happen, and the test fails for reasons unrelated to scanning. The test should reliably reach the wanted listing order on any local filesystem, and stay simple to read.

Right now the test first creates a fixed "bulk" folder and fills it with 200,000 empty files. Then it builds a "chain" folder nested deep enough that the innermost "Scan limit" folder's path is too long to open. Only after that does it check the order. The scan is last in, first out, so the chain must be listed after bulk to be walked first. If it is not, the test renames the chain folder to "chain0", "chain1" and so on, up to 50 tries, and rereads the listing each time. At the end it has to work out the chain's final name again and rebuild the too-long path by splicing that name onto `deepest` minus the old prefix.

The weak point is that only the chain's name changes, and it changes by rename. Where listing order depends on name hashing, a new name can move the entry. Where order probably depends on when an entry was created or inserted, renaming may keep its place, so every try sees the same order until the `ASSERT_LT(i, 50)` check fails. There is also cost: the 200,000 files are already written before we even know the layout works.

I want to settle the order first, while both folders are still empty and cheap to throw away. On each try I create a fresh pair named "bulk" plus i and "chain" plus i. On even tries bulk is created first, on odd tries chain is created first. That varies both the names and the creation order, so either kind of ordering should give a good pair within a few tries. I keep the pair only if `listing_order(root)` puts bulk before chain, which is the same test as the old `ch > bulk`. Otherwise I rmdir both and try again, and the 50-try cap stays. After that, I fill the chosen bulk folder and grow the chain from `root + "/" + chain_name`. Nothing gets renamed afterwards, so the too-long path is just `deepest + "/Scan limit"` and the splicing goes away. I also update the comment so it explains the name choice instead of the rename.

Edge cases: the `rel` lambda and the depth loop stay as they are and now start from the chosen chain path. Removed pairs must really be gone, so I assert that each rmdir succeeds. Otherwise stale folders would change what the scan sees. The test's claims stay the same: the scan completes, and the chain's "Scan limit" warning is not counted as the single limit warning.